The tray service creates its icon and handles clicks the same way whatever tray is on the desktop. It should wait until a tray exists and adapt to the kind of tray, and it should be testable with fake tray presence instead of a live D-Bus session and X11 display.

Today TrayHostWatch is a plain QObject that does several jobs. It answers statusNotifierHost() and xembedTray(), derives anyTray() from the two, and emits changed() when either one moves. The tray service needs exactly these answers to decide when to make its icon and which click and balloon behaviour to use. If it took the concrete watcher, though, every test would need a real bus and an X11 connection. So I want an abstract base holding the two queries as virtuals, with anyTray() and the changed() signal moved up into it. The service can then depend on a const reference to that base, and a test can supply a small fake. I prefer this to templating the service or handing it the watcher directly. The watcher keeps its more specific signals and only overrides the two queries.

Because the watcher now derives from the base, the constructor has to initialise the base instead of QObject. I still need to check that the watcher's emits of changed() resolve to the base's signal, and that callers of anyTray() compile unchanged. There is also an edge case: under the offscreen platform the X11 native interface exists but has no connection, so startXembedWatch must also check that the connection and display are non-null. Tests should cover three things. A fake that flips presence should cause the icon to be made, with the right kind. The watcher should construct cleanly on the offscreen platform. And anyTray() should follow either query.